When tonsa runs over many files, there is no way to see only the failures. The log prints every folder and file line, plus counts, hints and a progress bar. I want a quiet mode that shows only error lines, each under the folder it belongs to. Messages on stderr should still appear, so a large run's problems are easy to spot.

Right now the Console class has a single log() that writes every LogLine, an error() that prints "tonsa: " plus the message to stderr, and a progress bar that shows up once a run has lasted a second, if stderr is a terminal. Nothing can hold anything back. Folder lines and file lines both go through log(), so Console cannot tell a folder header apart from a result. I'm adding a quiet_ flag and a separate logFolder(). In quiet mode, logFolder() keeps the line in an optional heldFolder_, and log() drops anything that isn't LineStyle::Error. When an error line does come, log() first writes the held folder line and clears it. The actual printing moves into a private write() that both entry points share. A folder with no errors therefore prints nothing. A folder with several errors prints its header once.

Hiding output at the call sites would scatter the quiet checks. Putting it all in Console keeps it in one place. error() keeps printing to stderr, but now escapes control characters. The new note() is for counts and hints and stays silent when quiet. progress() returns early when quiet. The batch runner has to call logFolder() for folder lines, and main needs to call setQuiet. Tests should check that a folder line is held back and then printed just before its first error line, that a folder without errors leaves no trace, and that notes and the bar are suppressed.